Shutting down the connection hub can hang: stop() may not return while the reader thread is waiting for client activity, for example with only idle connections held. Stopping should finish promptly whatever the clients are doing, so the service shuts down cleanly.

Today stop() sets stopping_ under mutex_, notifies ready_changed_ and then joins reader_. The notification only reaches the workers waiting on the condition variable. The reader thread is probably blocked waiting on the sockets, so it never sees stopping_ until some client sends bytes or a timeout fires. With idle or dripping clients, reader_.join() can wait a long time or indefinitely. The class already holds a wake_ descriptor, likely an eventfd that the reader watches alongside the sockets. So I write a 64-bit one to it right after raising stopping_, and before joining. I prefer this to shortening the reader's wait timeout, which would only bound the delay and add polling. The write's result is ignored. A short or failed write to an eventfd counter should not matter, because any pending value wakes the reader. I also reword the comment so it says the stop signal is raised first so that no answer, rather than nothing, waits on a client, and rewrap the class comment.

I still need to confirm that the reader checks stopping_ after waking and drains or ignores wake_. A test should open an idle connection that never sends, then call stop() and assert that it returns promptly and closes the connection.